The per-frame trace lines record frame, game state, room, hero, camera, variables, held weapon and units, but they say nothing about audio. When a run is compared or debugged, nobody can tell from the trace which sounds started on which frame. Each trace line should also list the names of the sounds started since the previous line, and a frame with no new sounds should show an empty list.

Trace::Line builds a Json object from the engine and game state and dumps it. Trace::Write calls it once per frame. Nothing in the line covers the sound system, so audio that fires on a footstep or an event leaves no trace. I want a "sounds" array as the last key of each line. It should hold the names that were started since the line before. Trace::Write can get those from the sound system, probably through something that returns the started names and clears them, so that no sound is counted in two lines. I am passing the names into Line as a vector parameter instead of having Line read the sound system itself. That keeps Line a pure formatter, and tests can feed it names without a working audio backend. The parameter defaults to an empty vector, so callers that don't care keep compiling.

The trace tests compare whole lines as exact strings, so every expected string needs the trailing "sounds" key. The empty-room test should pin `"sounds":[]`. The playing-frame test should pass one name, a gravel footstep path, and check that it comes out verbatim in the array. That also confirms that slashes in a name come through unchanged.